When the daily rate update comes from the ECB's feed, that day's rates are not added to the history of past rates the user has already fetched. Only the next date the user picks fills the gap. The updated day should join an existing history right away. No history should be started for users who never fetched one.

Today `KurseHerunterladen` saves the new rates, refills the currency lists and loads the flags. The history of past rates, held behind the lazily built `stichtagsansicht()`, only grows when a date is chosen. The update result carries nothing the history could take in. So I add the applied ECB records to `Kursupdateergebnis` and give the history fetcher a way to turn them into a `Kurstag` and add it through `tagHinzufuegen`. That call already fills any gap before the new day.

The window class needs a private `updateVermerken`, forward-declared with the result struct. It returns early when nothing changed, when the records are empty, or when no history file exists. That way an update never begins a history the user never fetched. Updates from a program server carry no ECB records, so they are skipped too. At start-up, while `FormLaedt` holds, the window must not open the database yet, so I defer the call with a zero `QTimer::singleShot`. A failure simply leaves the gap for the next chosen date. Tests should cover these cases: an unchanged update, an empty record set, a missing history file, and a day added after a gap.